The HUD powerup tooltips can disagree with the powerups the player actually has. Cupid, Shuffle and Phoenix pick their text ("Keep Playing", level 1 or level 2) by checking hard-coded shop item numbers, so the hint can be wrong whenever a powerup's level doesn't match those purchases. The tooltip should reflect each powerup's real current level. The game screen's sound triggers also carry a local play-with-fallback routine and a HUD-charged trigger that nothing else needs, and both should go, with sounds playing through the common path and behaving as they do today.

Today ManageToolTip decides the text for regions 0 to 2 with a small lambda around CardHooks.Bought. Cupid checks 27 and then 28, Shuffle checks 11, and Phoenix checks 25 and then 26. Those magic indices stand in for "what level is this powerup at". The HUD already tracks that directly in THUDPowerup::Powerups, where each entry reports GetPowerLevel(). I'd rather read the real state than re-derive it from purchases, because the two can drift and nobody can tell what 27 means without a lookup.

I'll replace the Bought lambda with one that takes a powerup index and two keys. It returns "Tooltip Keep Playing" at level 0, the second key at level 2, and the first key at any other level. Regions 0, 1 and 2 map to powerup indices 0, 1 and 2. Shuffle has only one tip, so it gets the same key twice. An entry in Powerups may be empty, and the lambda must treat a null pointer as level 0, so the player sees "Keep Playing" instead of a crash. A level above 2, if one can occur, falls back to the level-1 text, and that's acceptable. Region 3 (the stock-cards tip) really does depend on a shop item, SHOP_BALLROOM_DRESS, so it keeps calling CardHooks.Bought directly. I still need to check that Powerups has at least three slots whenever tooltips can fire, because the index is cast and used unchecked.

For sounds, ProcessSoundTriggers defines its own lambda. It calls CardHooks.PlaySound when that hook is set and otherwise falls back to PlayToolkitSound. I want that choice made in one place, so the lambda should just call CardHooks.Sound with volume 1 and the pan. I need to confirm that CardHooks.Sound performs the same hook-or-toolkit fallback so that behaviour doesn't change. TriggerHUDCharged is only OR'd with CardHooks.hudChargedTrigger and cleared in ClearSoundTriggers. It should be dropped here and from the header, leaving the hook's trigger as the one source for "GaugeFull". Before removing it I should search for anything else that sets it.

A test should pin down each tooltip region at power levels 0, 1 and 2, including a missing powerup entry. It should also check that region 3 still follows the ballroom-dress purchase, and that "GaugeFull" plays exactly when hudChargedTrigger is set and stops after ClearSoundTriggers.